Test fixtures insert rows into the DOCUMENT table with their own hand-written INSERT statements, and the same SQL and parameter binding probably appear in more than one test header. When the DOCUMENT schema changes, each copy has to be fixed separately. One shared way for tests to seed document rows is wanted, so that schema changes touch a single place.

Right now this fixture's addDoc builds a db::Query on Data->DatabaseConnection(), sets an INSERT into DOCUMENT covering DOCUMENTID, SECTIONID, SUBSECTIONID, SEQ, TITLE, TYPE, NAVTYPE, INFO and a hard-coded ENABLED of 1, binds each parameter by name and runs ExecSQL. Other core test fixtures probably seed documents the same way, which is the duplication I want to remove. I am moving that body into a shared helper, addDocumentRow, in a new tests/core/DocumentRows.h, and having addDoc forward its arguments to it unchanged. I keep addDoc as a thin wrapper instead of deleting it, so the existing call sites in this fixture don't need edits.

The helper has to behave exactly as the old code did. It must use the same connection, still force ENABLED to 1, and still bind INFO as a string when the default empty QString is passed. I still need to check how the helper gets at Data, since it will no longer be a fixture member. Other fixtures with their own copy should switch to the helper as well. The existing tests that depend on these rows should pass without changes. That is the main check that the rows are still inserted the same way.